The pop-up menu helper used for row actions like Rename and Delete has no test pinning its behaviour. Callers rely on it to hand back the value of the item the user picks, and to report "nothing chosen" when the menu is dismissed. Without a test, a regression in either path would go unnoticed. I want a dialog test that covers both the choice path and the dismissal path.

Utils::show_menu takes a position and a list of entries, each a label, a value and optionally a third string (probably an icon name, as with "delete"). It returns a task that resolves to the chosen value, or to std::nullopt when the menu closes without a choice. For the test to reach the menu at all, the helper has to show the menu as a non-blocking popup before the task suspends. If it ran a nested exec, the test thread would never get back control to click. So I find the menu through QApplication::activePopupWidget and cast it to QMenu, failing early if it is missing. I also check that it has two actions, so the click lands on a real item.

For the choice path I click the centre of the second action's geometry, not a hard-coded point, so font and style metrics don't matter. I then expect runTask to yield 2, which also shows that values are not just indices. For dismissal I open a fresh one-item menu, send Escape, and expect std::nullopt. That also checks that the first popup fully closed, because otherwise the second lookup could find a stale menu. The test needs QApplication, QMenu and the UtilsUi header. I put it in its own anonymous namespace block after the duration-wheel test.